The material table can hold a record with a value no real material has, such as a density of 99 or below 0, a negative modulus, or a strength factor above 1. Today such a record is taken into a spring as it is, whether it is loaded by its number or chosen, and the spring is then calculated with nonsense. Such a record should never be taken. The user should be told which table, record and value are at fault, and the spring should keep its material. When reading a spring file, the spring should still open where that can be done honestly.

Loading a record from the table does not check its values today. The save test in this file shows it: its "density below 0" case puts a record with Rho -7.9 in the table and asserts that LoadMaterialByNumber succeeds. Only afterwards does saving object, with "wäre nicht lesbar: Werkstoffwert Rho -7.9 nicht in 0..30". So the reader already knows the valid ranges, and the check on a file's own values refuses such a spring. The table path never applies that check, so a value that could never come back from a file goes straight into the calculation.

I want the same range check where a record leaves the table: Rho in 0..30, E in 0..1000000, Rm0 in 0..10000, SigmaFactor in 0..1. The bounds are inclusive, so a density of exactly 30 is taken. An empty field reads as 0 and stays something for the calculation to judge, not a refusal. Refusing at the point of taking, rather than letting the calculation trip over it later, lets the message name the table, the record number and its designation, and the value, ending with "nicht übernommen !". The spring's previous material stays untouched and ErrorFlag is set. Loading by number and choosing in the table should behave alike, and the material window should fall back to the spring's material in its list and fields.

Reading a spring file is where this gets subtle, and that is what this test file pins down. A file written with its material values, the "Werkstoffwerte" block, has everything it needs. It is calculated with the values it was saved with, and the user is told why, ending "gerechnet mit den Werten der Datei". Force2 must come out as saved, and writing the spring again must reproduce the file byte for byte. A file from an older version that names the material by number alone has nothing to fall back on. It should be treated like a file whose material is missing: the user is asked to choose, with a message ending "bitte Werkstoff wählen !". Cancelling gives "nicht eingelesen !" and the read fails. Choosing another material reads the file and marks the input as modified. Choosing the same bad record again gets the table's own "nicht übernommen !" refusal, and the read still fails. In every case MaterialRec.Rho and Density must stay 7.9, never 99.

For the test I build the by-number file from the saved one by dropping its trailing material lines. The table has eleven harmless records and a twelfth with Rho 99. The scripted prompter drives the choice and records every text asked. One table-driven loop covers the four cases, resetting spring and prompter between them. The expected texts list the exact prompts, including the selector in between.

The existing save test has to change, because its setup relies on LoadMaterialByNumber accepting a density of -7.9, which will now be refused. I will put the bad record on the spring directly instead. Saving must still refuse a spring that holds such a value, since a record can reach the spring without coming from the table. The expected message stays as it is.

Elsewhere, the material table tests need each out-of-range field, loaded by number and by choice, with the exact message, plus the accepted edge of 30 and the empty values. The window tests need the fallback after a refused row. The file listing needs to show saved values for files that have them, and no results for files that name the record by number alone, and it must never prompt.